The command-line extractor always uses the one built-in export catalogue, so its exports and schema step cannot be swapped. That leaves tests and other callers unable to run it against a different set of exports. The whole run should take a catalogue: argument parsing, help text and the App's schema step. The built-in catalogue stays the default, so existing calls keep working.

Today runExtract hands the arguments to parseArguments and prints helpText. Both reach for the global exports::catalog() on their own. The App is built with only the UI, the log and the command-line workplace, so it probably falls back to a default schema step. That hidden global is what keeps the extractor fixed to one export set. I could swap out the global itself, but then tests would share mutable state. Threading one catalogue through the run is simpler and matches what the desktop side does: DesktopSession and Main now take the catalogue too, and Main keeps its own copy. So runExtract gains a catalogue parameter that defaults to exports::catalog(). That parameter needs export/Catalog.h in the header. The same catalogue goes to parseArguments and to helpText, and the App gets catalog.schema.

Callers that pass no catalogue must behave as before. A test should pin that down. It should also check that a custom catalogue drives everything in the run. Its names should be the ones accepted on the command line and the ones "all" expands to. Unknown-export suggestions should come from it, and so should the help listing. The help listing now prints each export's stem rather than chopping ".csv" off fileName(), and a test should check that those names match. The schema the App uses should be the catalogue's.